The status report can only be read by people, so scripts have nothing they can parse. We want a JSON form of the status, asked for with `--json` next to `--status`. Any text in it must come out as valid JSON, whatever bytes it holds.

Today the text helpers only escape for HTML or XML, through `EscapeMarkup`. That function uses `DecodeUtf8` to check characters, turns bytes that are not UTF-8 into U+FFFD, and also replaces controls, because markup forbids them. JSON has different rules. It needs the surrounding quotation marks, `"` and `\` escaped with a backslash, and every control below U+0020 written as an escape, not dropped. An embedded NUL has to become `\u0000`. So a new `MarkupEscape` value does not fit well. I want a separate function next to it that reuses `DecodeUtf8` and `kReplacementUtf8`, so both escapers treat invalid UTF-8 the same way. Any other control below U+0020 becomes `\u00XX` in lowercase hex. DEL and other ASCII are copied unchanged, since JSON allows them.

The test should pin down these cases:
- the empty string becomes `""`
- quotes and backslashes are escaped
- `\n`, `\t` and `\r`, and `\u0001` and `\u001f`
- multi-byte UTF-8 such as é kept unchanged
- a lone 0xE9 replaced by U+FFFD
- an encoded surrogate, ED A0 80, which should come out as three U+FFFD, probably one for each byte, since the decoder likely reports length 1 for bad bytes
- a NUL inside a `std::string` built with an explicit length

Command-line parsing also has to change. `--json` must be rejected unless `--status` is given, and `--status` and `--check` must exclude each other.